The toolkit's millisecond clock is an int that wraps to negative values after about 24.8 days of running. When a drag's trail samples and its release fall on opposite sides of that wrap, the release velocity comes out wrong. Flick velocity should treat elapsed time modulo the wrap, so a flick behaves the same at any moment.

releaseVelocity takes the recent trail of TrailSample points, the release position and the release time, and returns an optional velocity. Samples that are too old give a zero velocity. The problem is probably that elapsed time is a plain signed subtraction of int timestamps. Across the wrap, INT_MIN + 29 minus INT_MAX − 30 overflows, which is undefined, instead of yielding 60. Then the age check and the division by elapsed time go wrong. The sturdiest fix is one helper that takes the difference of two clock readings in unsigned arithmetic and converts it back to a signed count. The spin-stepping code in RotationController should use it too, so no call site subtracts raw timestamps.

The test should pin two things. A sample 60 ms before a post-wrap release, 30 px away, gives exactly 30 × 1000 / 60 px/s in x. The same sample 100 ms before the release gives zero velocity, as it would away from the wrap. That shows the age cut-off also measures across the wrap, not just the division. The test needs INT_MAX and INT_MIN, so the file must include <climits>.